Our XForms dialogs (Freiheitsgrade, Rastereinstellungen, Lastfälle, Optionen, Export and the others) open at their fixed default placement every time, usually centred. That placement ignores any position or size the user chose earlier. Dialogs should probably come back where the user left them.

Every dialog opens itself with an fl_show_form call, each passing a hard-coded placement. Most use FL_PLACE_CENTER. The Stäbe table uses FL_PLACE_CENTER | FL_FREE_SIZE, and Lastfälle uses FL_PLACE_GEOMETRY. ErgebnisseZeigen first calls fl_set_form_position(200, 100) and then FL_PLACE_POSITION. With no shared entry point, nothing can apply a remembered geometry. I could copy the ErgebnisseZeigen approach and set a position before each show, but that would spread the same logic over a dozen call sites.

Instead I'm adding one function in a new gui/geometrie.h with the same arguments as fl_show_form. Each call site then only changes its name. That includes the local Zeigen helper, which wraps the show in one file. The already-visible branches still call fl_raise_form and stay untouched. The wrapper has to keep honouring the combined flags and use the given placement on a form's first showing. A test should pin down three things: the first show uses the default placement, a moved dialog reopens at the stored spot, and FL_FREE_SIZE still allows resizing.